Reading rows from query results is slower than it needs to be for whole-number Long columns and date columns: each value goes through the general conversion, even in common cases. These should be read cheaply, reusing the existing value, and the results must stay exactly as they are today.

Today `read_column` has a quick path for text: it assigns into `out.text` in place. Every other case falls through to `out = column_value(v, type)`, which probably builds a fresh `Value` and copies it over `out`. For a Long column whose storage is `SQLITE_INTEGER`, and a DateTime column stored as `SQLITE_INTEGER` or `SQLITE_FLOAT`, that conversion is plain. I fill `out` directly: `type`, `boolean` false, `integer` from `sqlite3_value_int64` (0 for a date), `real` from `sqlite3_value_double` for a date (0.0 for a Long), and `text.clear()`. Clearing rather than reassigning the text keeps its buffer for the next row.

I bound the Long case to `INT32_MIN`..`INT32_MAX`. Anything outside that range still goes to `column_value`, whose handling of overflow I don't want to copy. The same goes for Long values stored as float or text and for dates stored as text. I still need to check that `column_value` really sets these fields this way for these cases. A test should compare `read_column` with `column_value` at both int32 bounds and just past them, for integer and float dates, and for an `out` that held text beforehand.